After a download writes the songs to the clock, nothing reads them back. A bad write can go unnoticed until the clock plays garbage. The download should check what it wrote by reading the song image back, and it should show that check on the progress bar. The window test should confirm that this verify pass also runs to 100%.

Today the window test for a download collects every progress step. It expects the bar never to go back until the final reset to "Progress:" at 0. It also expects the write steps to climb to 100, and the window to stay disabled until the end. The download operation is gaining a read-back phase that runs after the write. That phase has its own bar, so the value drops back and climbs again under the caption "Progress: verifying music data...". The current monotonic check would flag that drop as the bar going back.

I would rather keep the strict never-goes-back rule for the write itself than loosen it for every step. So in the loop I pick out the steps with the verifying caption, track their highest value separately, and skip the monotonic comparison for them. The window must still be disabled during verification, so that check stays ahead of the skip. Then I require the verify bar to reach exactly 100 as well. That pins down that verification really ran to the end and did not stop partway. The final reset and the write-phase counts stay as they are.